The recordset tests check one case twice. A SQLite-only test and a test that runs on both databases both check that an added receipt is stored last with the number the database gave it. The SQLite-only test also checks that a yes/no value is stored as an integer. The both-databases fixture carries its own helper that renders a query's rows as text. Other manager tests need that same helper and now share a common form-test base. I want a single case for the added row that runs on both databases and still pins the integer storage on SQLite. I also want the row text to come from the shared helper.

The recordset test file has two tests about an added receipt. ManagerRecordset's AnAddedRowIsStoredLastWithTheNumberTheDatabaseGives inserts a reel '1', adds reel '0' with SphereNo '2' and WinPrint '-1', and expects position 2. It also expects a non-empty PrintID that matches the table, and on SQLite expects typeof(WinPrint) || WinPrint to read "integer-1". RecordsetOnBothDatabases' AnAddedRowShowsTheNumberTheDatabaseGaveIt does nearly the same on both databases. It checks position 2 and that PrintID matches the table and equals "2". It does not set SphereNo and does not check the storage type. Keeping both means two tests to maintain for one behaviour, and the SQLite-only one adds nothing beyond the typeof check.

I plan to fold the older test into the parameterised one. Its PrintID checks are already covered there, and "2" implies non-empty. The typeof check is the only piece left to move. typeof is a SQLite function, and a server column has its schema's type anyway, so I guard the check with database_.IsMariaDb(). I add a short comment: a yes/no is bound as a number, and SQLite, which keeps what it is given, stores an integer. I also set SphereNo to "2" in the surviving test so the added row matches what the removed test wrote. Later in that test SphereNo is edited to "9", and that edit should change this row and no other. An explicit starting value there is better than whatever an unset column gives.

The Rows helper in RecordsetOnBothDatabases walks a ResultSet and joins values with "|", rows with ";", and writes "(null)" for NULL. The form tests in other files are moving onto a shared FormTest base that offers a Rows helper. I intend to keep the method in the fixture but have it delegate to manager_test::QueryRows(db_, sql), declared in tests/manager/form_test.h. Before relying on it, I need to confirm that QueryRows formats rows exactly as the local copy does. Existing expectations built on those separators depend on it.

For includes, manager_fixture.h gives way to form_test.h. I also reorder the fixture includes alphabetically, putting mariadb_server before odbcdb. I still need to check that nothing else in this file uses a symbol that only manager_fixture.h provided, such as CManagerFixture or EnsureApplication. form_test.h probably re-exports those, but I'll confirm that.

What the merged test should pin down:
- On both databases, the added row sits at position 2 even though its reel sorts first.
- Its PrintID is the one the database assigned, "2".
- An edit after reading it back touches only that row.
- On SQLite only, WinPrint is stored as the integer -1 rather than text.

That last check guards the binding of yes/no values as numbers, which the removed test was the only place to catch.